Two problems lose users' work in the file frame today. Typing a bare name such as "mycosy" in both file-name boxes and pressing Save molecule and then Save sequence probably writes one extensionless file, with the second save overwriting the first. Neither save shows up cleanly in the open lists. Separately, opening another molecule or sequence, or closing the window, throws away unsaved edits without a word. Wanted: each kind of save gets its own extension and both files appear in their lists. The window title names the open files and marks edited ones. Replacing or closing edited work asks Save, Discard or Cancel first.

Right now a save uses the name exactly as typed in the Text11 boxes. The helper tests show the naming rule I want. Save adds the kind's own extension unless it is already there, in any case, so "Lab.MOL" stays as it is and "lab.v2" becomes "lab.v2.psq". Save refuses a name that would land outside the working directory or that belongs to the other kind. So "mycosy" becomes mycosy.mol and mycosy.psq, and no bare "mycosy" is ever written. Nothing in the window remembers which model is unsaved, so a double-click in the molecule list replaces the spin system silently, and closing drops everything.

Tracking edits is done through the workbench's documents record. A document counts as edited when its current text differs from the text it was last rebased on. The window rebases both documents when it is built, so the model it opens on counts as clean. I prefer comparing document text over setting a dirty flag in every control handler. Flags would miss edits made straight to the model, such as setShiftPpm, and a text comparison also clears itself when the user undoes back to the saved state. The catch is that changes the program makes for the user, like the preparation's derived values or the Exchange toggle, must not count as edits. Those go through keepingUnedited, which keeps an unedited document unedited and an edited one edited.

On the window side, updateTitle builds "Velmora - name, name". A missing name reads "untitled molecule" or "untitled sequence", and an edited document gets a "*". It runs after redrawPanels and after any binder edit. mayReplace takes the documents about to be lost, asks once in a QMessageBox named "unsaved edits" listing what was edited, and returns whether the caller may go on. Save writes each edited document first. If the document has no name, saveBeforeReplacing has to handle that, and a failed save counts as a refusal. closeEvent asks about both documents. The open paths in the file frame need to call mayReplace before reading.

Edge cases: Cancel has to leave the model untouched and keep the window open. Save followed by a successful open must leave the saved file holding the edit while the bench now holds the opened file. Discard on close must let close() return true. After a save the title has to drop the "*" and show the new name with its extension.

The Python session's save calls should go through the same saveDocument path so the naming rule holds there too. Other callers of the old saveMolecule and saveSequence probably need a look.

For the GUI tests I need a way to answer a modal box from inside the test. A zero-delay single-shot timer that finds the top-level QMessageBox by its object name, clicks the requested button and records that it was asked is enough. One test types "mycosy" into both name boxes, saves both, and checks that mycosy.mol and mycosy.psq each appear once in their lists, that no bare "mycosy" file exists, and the title. The other test saves a model as mine.mol and edits it afterwards. It then checks three outcomes: Cancel on an open keeps the 7.25 shift and Cancel on close keeps the window visible; Save on an open loads lab.mol's -3.5 shift while mine.mol on disk holds 7.25; and after one more edit, Discard on close lets the window close.